A POP3 retrieval run can hang when a server stops answering. Cancelling does not help during such a wait, because abort is only checked between accounts, between listed messages and between downloads. A problem with deletions also needs fixing. Server-side deletion has to be tied to the local stores being committed and the server signing off cleanly, so that a mail is never removed from the server before it is safely in the database. The timeout for each wait for the server should be configurable per run. Its default should match the usual mail endpoint default.

Today the job keeps one member list, m_markersToDrop, of deletion markers whose messages get deleted on the server at sign-off. It holds them across accounts. A single listMessages/download pair feeds it, and dropDeletedMarkers clears them. Aborts are noticed only at the loop checkpoints. A stalled server therefore blocks the worker thread until the socket gives up on its own. The run also has no single exit path that always drops the connection and saves the transcript. Because the marker list is job-wide, it is hard to reason about when a given account's deletions are allowed to reach the server.

I want a per-account Deletions value instead. It holds the 0-based server message numbers in server order and the marker rows to drop. listMessages and download fill it, and signOff acts on it only after the account's stores are committed. Markers are dropped through dropMarkers(rows) only once the server has signed off cleanly. If the QUIT fails or the connection breaks, the markers stay and the next run retries. Login moves into its own logIn step so runAccount reads as: log in, list, download, commit, sign off. m_visited comes to mean accounts listed whole and committed, which is what pruning should depend on. For aborts, I set an abort check on the Pop3Client that polls aborted(). A wait then ends at once, even in the middle of a mail. The connection is dropped, no QUIT is sent, and so no deletion takes effect. A scope guard in run() handles the disconnect and the resets on every exit path, and the transcript save whenever there are accounts. RetrievalSetup gets timeoutSeconds, defaulting to MailEndpoint's own value. Connection errors need telling apart from other errors, so I will check MailError::isConnection.

Tests should pin down several things. An abort during a slow RETR leaves the server mailbox intact. A failure before commit deletes nothing on the server. Markers survive a failed sign-off. Pruning happens only after complete runs. The test account setup moves to a shared helper.